The split tab's start button and the terminal split command each carry their own copy of the checks that run before a split: empty fields, missing source, unstorable names, preparing the target folder and, in the tab, free space. The copies have already drifted; for example, only the terminal refuses a folder given as the source. Both front ends should apply one shared set of start checks, in one order, with the same refusals.

Right now TSplitTab declares CheckFields, PrepareTargetFolder (which edits the target string in place), CheckFreeSpace, ReadPassword and CheckSizesGiven. Each one shows its own refusal and returns a bool, and Button3Click chains them. RunSplit in the terminal code repeats the first three checks inline with its own PrepareTargetFolder overload. I want to move those first steps into an engine-level check. Each front end fills a request (source, target folder, base name, whether to check free space, and the free-space source) and passes its message sink. The check returns whether to go on and the refusal text. That way the tab and the terminal cannot diverge again. Because the request carries the free-space source, the FreeSpaceSource alias has to live in the shared header. The tab header then only includes that header and keeps SetFreeSpaceSource as it is.

The remaining tab-only steps, ReadPassword and CheckSizesGiven, become const and return an optional refusal instead of showing it. Button3Click then shows every refusal in one place. ReadPassword should fill SplitParams directly. One edge case: the folder preparation may add a separator to the target. The combo box should receive that text even when a later check refuses, because the field should reflect how far the checks got. Names that cannot be stored still throw SplitInputError, which is probably why the existing catch stays. Tests should pin down the refusal order, the written-back folder text, and that free space is measured through the injected source only when the setting asks for it.